The chart document's chart type, data layout, title-slot kinds and menu table indices are plain unscoped enums. Their bare constants, such as CHART_BAR, LAYOUT_XY, ROW, COLUMN and KEY_BOX, leak into the surrounding scope and convert silently to int. This lets tests keep layouts in int fields and cast them back, and lets an unrelated integer pass where a layout or chart type is expected. I want these to be strongly typed, scoped enumerations that keep the numeric values the chart file format depends on. That way the compiler catches mix-ups, and all code and tests use the qualified names consistently.

In this file, `build_text` switches on `doc.data_layout` using `LAYOUT_GRC`, `LAYOUT_GCR` and `LAYOUT_XY`. `draw_key_sample` switches on `doc.chart_type` using `CHART_BAR`, `CHART_SCATTER` and `CHART_LINE`, and it also tests `LAYOUT_XY` to decide whether a scatter sample gets a line. `column_title` and `row_title` build a `TitleRef` from `TitleRef::COLUMN` and `TitleRef::ROW`. `build_key_text` and `draw_key` index `screen.menu_table` with `KEY_BOX`. All of these names are unscoped enumerators that convert to int on their own. That is why the key tests can hold `int layout` and cast it with `static_cast<DataLayout>`.

I will turn `ChartType`, `DataLayout` and `TitleRef::Kind` into `enum class`, with lowercase enumerators. `ChartType` and `DataLayout` keep the underlying type `int` and keep their explicit values, because a chart type is the index of its letter and a layout is the index of its name in the file. I will note that next to the declarations. Adding new typed aliases beside the old constants would be lighter, but the old names would stay usable and the implicit conversions would remain. I prefer a clean cut. The menu table indices move to `MenuIndex::...` in the same spirit. How `menu_table` is declared, and whether it still accepts a scoped index directly, needs a look. It may need an explicit conversion or an indexing helper.

The main risk is places that depend on int conversion. Parsing a layout or type from the file, writing it back, and indexing `CHART_TYPE_LETTERS` or the layout names will probably need explicit `static_cast`s now. I need to find those places. Each switch keeps its `default:` branch, so if a value comes from a cast out of file data, it still falls through as before. Every other user has to move over too: the main menu's exchange logic, the chart-type selection, `toggle_menu` calls, and the `TitleRef` default `Kind::absent`.

The key tests should store `DataLayout` directly and compare against `DataLayout::grc`. That checks the scoped type works both for assignment and for equality. The existing expectations for text, widths, entry counts and key placement should stay exactly as they are, because behaviour must not change. A round trip through file load and save would pin down that the numeric values are unchanged.